Two test suites each keep a private copy of the same fast simulator walk setup: probe id, a 15 ms message interval, battery 1 with no drain, 0.9 s tracks and 0.45 s stops. The copies have already drifted, since only one of them accepts an encipher flag. The tests should share one definition of this walk so that a tuning change applies to every test at once.

This GUI test file defines fastWalk(int probeId) in its anonymous namespace. It fills ScannerSimulator::Options and never sets encipher. The recording integration test has a near-identical fastWalk(int, bool) that does set it. The timing and battery values match line for line, including the note that a new recorder accepts the first message. TestSupport already holds InProcessScanner and closedLoopbackPort, so it is the natural home. I put one fastWalk(int probeId, bool encipher = true) there, with a header comment explaining the values, and delete both local copies.

The default of true is the edge case. Calls from this file that passed only a probe id used to leave encipher at whatever ScannerSimulator::Options defaults to, and they now get true. I still need to confirm that default, or the GUI tests quietly start using a different stream. Every call site in both files switches to TestSupport::fastWalk, and the integration tests keep passing encipher explicitly. No new test is needed. The existing suites should pass unchanged, which shows the shared walk reproduces the old behaviour.